Fuzzing sessions that put the engine into analysis, and especially analysis running in a loop such as self-play, can run on without end. The stop signal either never reaches such a search or collides with libFuzzer's own real-time alarm. Every session should end soon after its time budget, and libFuzzer's time-out should still catch one that truly hangs.

Right now the harness arms a real-time interval timer with setitimer(ITIMER_REAL) and catches SIGALRM in StopSearches. That handler sets Search.StopSearch and Search.TimeUp. But libFuzzer uses the real-time alarm for its own time-out, so by taking SIGALRM we can take away the very guard that must catch a runaway session. I'll move to a processor-time timer, ITIMER_VIRTUAL, and catch SIGVTALRM instead, leaving SIGALRM to libFuzzer. The budget then counts processor time, and the header comment should say so.

StopSearches also has to zero Search.PollCountdown. In analysis the search reads its input only in PollNode, and PollNode does nothing until the countdown runs out. A stop that lands before every poll would then let a looping analysis go on without ever reading further. InputDetected has to let analysis read too, so that a move, "exit" or "quit" is seen there as it is under xboard. A test should check that a self-play analysis session with pending input ends, and that a session which truly hangs still trips libFuzzer's time-out.